The decode pool tests repeat the same handful of lines every time they take a job. Each site declares a sample and an error string, calls take, and then checks the result in its own way. Some sites check the boolean, some check the error text, and some check whether a sample came back. Because the checks differ, a site can miss a case, such as a job that reports success but hands back no sample, or one that fails with an empty error.

Every take should be checked the same full way, and each test should read as the outcome it expects. That keeps the tests short and the contract of take enforced at every call.

In the decode pool tests, every call to DecodePool::take sits in its own little block. That block declares a shared_ptr<const Sample> and a std::string error, then asserts something.

The first test checks everything: the return value, the exact error, and whether the sample is null. TheTakerDecodesAJobNoWorkerBegan checks the return value and that the sample is not null, but not the error. The interrupted test checks false and the error text, but not the sample. The final quick take in that test checks only the boolean.

So the contract is enforced unevenly. That contract is that take returns true exactly when the error is empty, and a sample comes back exactly when take returns true. Partial checks at some sites could let a regression through, for example a failure path that leaves the error empty.

I want one static helper on the fixture that takes the job and checks the whole contract in one place. It will EXPECT that the boolean matches an empty error, printing the error if not. It will also EXPECT that a non-null sample matches the boolean. It then returns the error, so each call site reduces to EXPECT_EQ on a string: "" for success, or the expected message.

This way the message carries the whole outcome, and the invariant is checked at every take, including the ones that used to check less. I'll use EXPECT rather than ASSERT inside the helper, since ASSERT can't be used in a function that returns a value. EXPECT also lets the loops keep going past one bad job, and the `<< i` on the outer EXPECT still says which job failed.

I'm not adding a helper that also compares against the expected error internally. Returning the string keeps the helper general, and gtest shows the expected and actual text side by side at the call site.

The edge cases should stay the same. For the job that was never begun, an empty string means it decoded on the taker and gave a sample. For the interrupted jobs, both must return "start-up interrupted", and now must also carry no sample.

In the last take, the submit can be called directly inside the helper's argument list. The job is created before take runs, just as it was before.

Nothing outside the test file needs to change for this. The surrounding assertions stay as they are: mostAtOnce, decoded, the cancelAll step and the `within` waits.

The tests should now pin down that for every job, success, the absence of an error and the presence of a sample agree. The sample decoder and mix envelope tests are getting similar helpers at the same time, so this matches how those tests are shaped.